Composing every frame of an animated GIF into one pixel block copies each finished frame, row by row, out of the composer's own screen into the block. For animations with many frames this extra pass over memory costs a good share of the time. Frames should land in the block directly, giving the same pixels without the copy.

Right now ComposeFrames allocates the block, calls composer.Compose(index) for each frame, then memcpy's every row from composer.Row(y) into the output. Every frame gets written twice. I want the composer to draw into memory the caller owns, pointed at the frame's own slot in the block. So the composer needs a screen pointer that can be its own FScreen or the caller's buffer, and every place that touches FScreen directly (Clear, Dispose, Draw, CopyRows, Row, MakeScreen) has to go through that pointer instead. Composed frames build on the previous frame. So before composing frame index, I copy the previous slot into the current slot. That is still one copy per frame, but it is a single contiguous memcpy and no longer a row loop out of a separate buffer.

Raw frames clear the screen on every step, so they need no copy. The block is not cleared, so the stale bytes in it must not matter. MakeScreen has to skip allocating once a caller screen is set. A test should compose into a caller's buffer pre-filled with junk, in both the Composed and Raw modes. It should check each slot against the composer's own Row output, and check that composing later frames leaves earlier slots untouched.